Tests need a gtest-friendly way to check that a PDF's content streams are sound: balanced q/Q and BMC/BDC/EMC, and no operators naming missing resources. The verdict and expect helpers are declared for test use but need working definitions that report each problem and point failures at the calling test line.

The test support header declares `contentStreamsSound` and `expectContentStreamsSound` next to the consumer checks. `contentStreamProblems` now comes from support/content_check.h, which probably keeps the stream analysis free of gtest. My job is the thin gtest layer on top of that list of strings. The verdict returns AssertionSuccess when the list is empty. Otherwise it builds an AssertionFailure that names the PDF path and puts each problem on its own indented line, so one failure shows everything, such as "page 2, form /Fm0 (7 0 R): ...".

For the expect form, a plain EXPECT inside the helper would report the helper's own file and line. So I take a `std::source_location`, defaulted at the call site, and use ADD_FAILURE_AT with its file and line. This follows the pattern the header already uses for `expectPdfAcceptedByAllConsumers`. A file qpdf cannot open still gives one entry, so it fails instead of passing silently. Tests should check that a clean PDF passes, that an unbalanced q/Q PDF fails with the path and the problem in the message, and that the failure points at the caller.